When building the columnar table in parallel with consume enabled, every symbol's replay ends with a full trim of the allocator's free memory. With many small symbols this costs a lot of time. Memory should still be handed back to the OS during the build, just without paying that cost on every symbol.

Right now each worker in run_pool replays one symbol and, if consume is set, clears its SymbolSeries, then places the part. If consume is set, it then calls return_free_memory. That call walks the allocator's free lists. Doing it once per symbol means many walks that each free very little, and several threads may be walking at the same moment. My plan is to keep an atomic count of bytes freed since the last trim. I estimate each symbol's freed bytes as the part's cells times sizeof(double), plus, when consuming, the series candles times sizeof(Candle). I read the candle size before the series is cleared. Once the running total reaches 16 MiB, I reset the counter and trim.

I prefer a byte threshold over trimming every N symbols, because symbol sizes vary widely. The reset is a separate store, not a compare-exchange. So two threads can both cross the threshold and both trim, and some bytes counted in between are lost. That is fine for a heuristic. Bytes freed after the last trim are probably never returned inside this loop. The code after the loop still needs a look to see whether it trims at the end. A test can check that the output is unchanged and that consume still empties the series. Checking the trim count is probably not worth it.